The test service program that the service-manager daemon tests run has no way to show which user it runs as. It also cannot take a long time to reach the running state, or take a long time over each control. Tests need this to check that a service configured with an account really runs under that user. They also need it to check that a slow start or a slow control is bounded by the daemon's start and control timeouts and does not stall other work. The program should record its user id on every start and support a delayed start and delayed control handling.

Right now the test service records "process", its argc and the service name it was started under in the events file. After registering its handler, service_main reports START_PENDING with a check point and wait hint, then reports RUNNING with stop and shutdown accepted straight away. handle_control records each control and then acts on the mode: ignore-stop, exit-on-stop and so on. Nothing can make the start or a control handler slow, and nothing shows which uid the process got, even though the daemon can now spawn a service under a ServiceAccount.

I'm adding the uid record in main, next to the argc record, using getuid. It runs before the exit-before-connect and never-connect branches, so every mode logs it. For slow-start, I move the RUNNING report so it comes after the mode and delay_ms are read, and add a sleep for delay_ms between the START_PENDING and RUNNING reports. That keeps the service visibly pending, with the wait hint it already sends, which is the situation a start-timeout test needs. For slow-controls, the handler sleeps for delay_ms after recording the control and before acting on it. Recording first lets a test see that the control arrived even if the daemon gives up waiting. I reuse the existing delay_ms key rather than adding new keys, and I update the header comment to list both modes and the uid record.

A test should check that the events file has a uid record matching the account the daemon was told to use. It should also check that slow-start longer than the start bound ends as a failed start, and that a slow control runs into the control timeout. If delay_ms is missing, atoi returns zero, so both modes then behave like plain running.